When a stored chord is recalled, a cell holding a number that names no fret, such as "21" or "05", is skipped and never reaches the neck. Recall should treat it like manual entry of that cell: nothing loads, but the name choice is cleared and the chart is told.

In showstoredchord, the loop over strings passes a cell to neckchangeNS only when custom::fretNumber accepts it, meaning "0" to "20". It builds the token with neck::notefret(s, *fret). Any other numeric text is dropped at that point and its tabfret entry is never set. The neck therefore never sees "21" or "05", even though such a token, handed over, would still clear the name choice and update the chart. I plan to gate on a new predicate, custom::isNumericCell. It accepts anything that reads as a number and rejects "x", "" and "3a". The cell text goes through verbatim, prefixed with neck::tokenprefix(s), and the neck decides what it loads. I'm replacing fretNumber as the gate, because the neck path needs that numeric input to arrive, and only it knows what clearing and chart updates follow.

Edge cases are "-1", "2.5" and "1e1", which count as numeric under the new predicate. The high-fret rule for files stays inside the neck. In the recall test the hand-edited row {"", "21", "X", "x", "05", "3"} should now report 3 neck changes instead of 1, and the media players and pairs should stay as before.